After a crash, the program finishes the recordings it was making by using its notes. Today a note finds its file only by device number and inode, and both can fail. When a disk is mounted again under another device number (a USB disk enumerated in another order, a volume manager, a network or FUSE mount), the same recording is no longer recognised, and its note is dropped. When an inode has been handed to a new file after the old one was removed, a different file can pass as the recording. Notes should find their file reliably across remounts and inode reuse. Notes files shared with the older program must keep working.

Right now a note holds the device and inode. The recovery's `SameFile` treats a name as the noted file when `st_dev` equals the note's device and either the inode matches or the note has inode 0 and the file is empty. A note with inode 0 is one taken before its file was made by its name. The device number belongs to the mount, so after a remount it differs and the check fails. An inode number says nothing about whether the file is still the original one. The note needs more identity: the file system's own id from statfs `f_fsid`, which stays the same across mounts, and the birth time where the file system keeps one. These sit in the header as `BirthTime` and `FileIdentity`, with `IdentityOf(fd)` reading them, `IdentifyNotedFile` filling a note, and `NoteStandsFor` holding the whole rule. Anything the system does not report stays zero or empty.

The rule is as follows. The inode must match, except that a note without an inode stands for an empty file only. The birth time must match where both sides have one. The device must match, or else the file system id must match. A note with neither a birth time nor a file system id falls back to device plus inode, so old notes keep their meaning. When the note is taken against the folder before the file exists (`made` false), only the device and file system are recorded. I split the check in recovery into two steps. `MayBeNoted` is a loose pre-check on the path that lets a different device through when the note knows its file system. The full `NoteStandsFor` runs on the opened fd.

For compatibility, the extra fields go on a separate "FILE" line, written only when there is something to write. The older program skips that line, and when it rewrites the file it drops the line, which leaves a device-and-inode note as that program understands it. Parsing reuses a word splitter and a strict number check, so an overflowing number is rejected instead of becoming 0. Tests should cover these cases:
- a loop-mounted disk remounted under a new device number is still recognised;
- a reused inode with a different birth time is refused;
- an old-format notes file round-trips.